When debug drawing is switched on, objects show their bounding spheres and boxes as yellow wireframes. Their tags are not drawn at all, so there is no way to see where a tag sits in the world or which way it points. That makes attachment points and other tag-driven behaviour hard to check. Debug drawing should also show every tag of an object as a short yellow line. The line should start at the tag's world position and run along its world direction, so that position and orientation can both be read at a glance.

Right now C3DObject::DrawDebug uses the device's wire-sphere and wire-box helpers to draw the object's volumes in kDebugColor, and it does nothing with m_aTags. Each tag already carries vWorldPosition and vWorldDirection. After UpdateTags has run, these are in world space, so no model transform is needed.

I can't see a device helper for single lines. So I'll fill the device's shared PCT2 vertex buffer myself and issue one PT_LINELIST draw with two vertices per tag. The end point is the position plus the direction scaled by a small fixed length, 0.1. The colour is the same yellow as the volumes, and the texture coordinates are zero. Since the vertices are already in world space, I set the world transform to identity before drawing. Otherwise the object's own transform, possibly left over from the sphere or box draws, would be applied twice. Batching every tag into one draw, rather than one draw per tag, keeps the debug overhead small.

The edge cases are these. The buffer may be missing or the object may have no tags, and locking may fail; in each case I return quietly. The shared buffer has a limited size, so the line count is the smaller of the tag count and half of GetPCT2Count. Extra tags are then dropped rather than written past the end. I lock with LOCK_DISCARD because the buffer is scratch space. The tag code should go after the volume drawing, so that an early return can't skip the volumes.

The test should load a model with tags, turn debug drawing on, draw the list, and pick out the yellow PCT2 line-list draws. It should check that there is exactly one such draw, that it has two vertices per tag, and that the first vertex sits at the tag's world position. It should also check that the second vertex is offset 0.1 along the world direction.